Listing a piece of code re-decodes and re-formats every instruction that a fixup touches, even when the same bytes, with fixups at the same places, were listed moments before. Only instructions that name nothing get their text reused. In real code most repeated instructions carry a fixup, so the listing spends its time formatting the same things again and again. I want those texts reused too, with only the names filled in fresh. The output must be exactly what a first-time formatting gives. That includes the cases where the formatter gives up with "?", such as an empty name or a name too long for its buffer.

Today `Emit` has one shortcut. When an item is `Plain`, it looks the bytes up in `Texts` and copies the kept text. Anything else goes through `Decode` and `InsnText`, which runs the Zydis formatter with hooks. The hooks `ImmText`, `RelText` and `DispText` find the fixup at a field and write its name through `FixupText`. A kept text is only added when the instruction produced no spans and is not `Relative`. So every instruction that carries a fixup pays for a full decode and format every time. The cost is not in the names. The formatting around them is identical for identical bytes with fixups at the same places.

My plan is to keep a second `TInsnTextCache` in `TKnownInsns`. It stores the text with the names cut out, plus where each name went: its position in the cut text, the field offset within the instruction, whether a '+' precedes it, and the field value. To record this, each hook pushes a `THole` with where it wrote and how long the name was. Keying on the bytes alone would be wrong, because the same bytes with fixups at different fields format differently. So I key on the bytes plus a 16-bit mask of the field starts, passed as the new `Extra` argument. `KeyOf` puts the mask into the spare high bytes of the key. That only fits when the instruction is at most `MaxBytesWithExtra`, which is 13 bytes. I could have keyed on the fixup targets themselves, but the names vary freely and would spread the cache thin. The values come from the bytes, so storing them is cheap and keeps `FixupText` fed the same inputs.

A fixup field that starts in the three bytes before the instruction could reach into it without showing in the mask. So I only build `Extra` when `O >= 3` and `NoFieldStartIn(O - 3, O)` holds. Some texts must never be kept. If `RelText` writes a label or offset for a jump with no fixup, that text depends on the instruction's place, so I mark it `Contextual`. If `InsnText` drops the spans because they run past the text, I record `SpansDropped`. I also skip texts with no holes or more than three, and any hole that does not sit inside the text in order. Hole positions are stored in two bytes, which is enough because texts are bounded.

Rebuilding a text has to fail closed. If the field at a recorded offset no longer has a fixup, or a position is out of order, or a name adds nothing (the formatter would have printed "?"), I truncate `Out` and the spans back and fall through to the full path. The same happens when the rebuilt text is `MaxInsnText` long or longer, since a long name must overflow exactly as it would in the formatter. `InsnText` therefore gets a static assertion that its 512-byte buffer is larger than that limit. `InsnText` also has to reset `Holes`, `Contextual` and `SpansDropped` at the start of each instruction.

One thing still needs a look. The span position that `FixupText` receives when a name is rebuilt must line up with what the hooks give on the full path.

The existing test lists pieces built from the same few instructions after hundreds of others. It checks that each comes out as it does on a thread that has seen nothing. I will widen it so that one pick in nine names a 500-character target, which is far past what the formatter takes. The rest alternate between two ordinary names. The test should pin down that the reused text, including "?" fallbacks, names switching between listings, and fields now filled and now not, matches a cold listing byte for byte.